Today a batch run ("qumbra -X6 …") exits 0 whatever happens: a missing NC program, a missing or unreadable work file, or a program that raises alarms all look the same to a calling script. The log also cannot be trusted to keep one record per line. Scripts need to tell the outcomes apart. Exit 0 should mean a clean run, 1 a run with alarms, and 2 a step that could not be done. Every failure should leave one log record naming the file and the reason. A failed run must not overwrite a work file that already exists. Macros should be able to save the work too.

The batch-run test today checks one clean pocket cut and then treats every failure as exit 0. It runs an NC program with an out-of-range move and expects exit 0 plus a "(5) - " record. It passes a missing work file and a missing NC program and again expects 0, checking only that some " - " record appears and that nothing was saved. That is the behaviour I want to change. A script driving "-X6" sees 0 for an alarm-free cut, for a cut with alarms, and for a run that did nothing at all. The only way to find out which happened is to parse a log whose record format is checked only loosely, by a few character positions on the whole file.

The outcome I want has three levels. 0 is clean, 1 means the cut ran but raised alarms, and 2 means some step could not be done. The alarm case is separate because the cut still happened and the work is still saved. An unknown tool number such as T7 belongs there too: it is an alarm during the cut, not a refusal to start. Everything that stops the run before or instead of cutting exits 2 and saves nothing. That covers unreadable settings, tool table, controller, machine or macro files; a missing, folder-valued or garbage NC or work file; a malformed or oversized "-D" box; a save into a missing folder; and a report that cannot be written. Each of these failures needs its own record that names the file and gives the same caption the message box would show. The wording "failed" should disappear from the log.

I want these as one table-driven test rather than a test per case. The cases differ only in the files they need, the arguments, an optional settings file, the exit code, the expected record text and whether "out.dme" is written. Before each case I write "kept" into "out.dme". Afterwards, "saved" simply means the content changed, which also pins down that a failing run leaves an earlier work file untouched. I read only the part of the log appended since the case started, and I check that every line of it is a complete timestamped record ending in a newline. I run with DISPLAY unset so the program cannot wait on a window.

Several neighbouring paths deserve their own tests. Without "-D", the stock should be sized from where the program cuts on the machine, G54 included. I check the origin bounds and probe the pocket floor and the groove. While doing that I add a range guard to TopAt, so a probe outside the grid returns NAN instead of reading out of bounds. The "-V6" report run should exit 0 and write "verify.txt". "-VA" should write the report and also save the cut. A report folder under a file should give exit 2 with a write-protection record. Paths with blanks and Japanese names, both absolute and relative, need to reach the program intact for the NC program and for -D, -I, -T and -O.

Macros need care of their own. A failed LOAD_WORK of a truncated file must keep the previously loaded work, so a following SAVE_WORK writes exactly the good work back, and the macro then ends with exit 2. That means the macro reader has to learn SAVE_WORK, including the save kinds encoded in the name. The menu-level test should probably pin the same rule on the work load command: the work and its title name stay as they were after a failed load. A silent macro run has nobody to close the window, so it has to end by itself. It should also say on its output that it runs without a window.

What still needs a close look is how the per-case failure captions are produced in the run code. The Japanese texts in the test have to match those captions exactly.